Running the project's automatic C++ formatter over the expression-evaluator tests wrecks the hand-aligned case tables. In FollowsPrecedenceAndAssociativity, MixesStringsAndNumbers and DivisionFaultsGiveZeroWithATraceLine, the input/expected pairs are packed several to a row with padding so the columns line up. The formatter reflows them into one long or oddly wrapped run, which makes the tables hard to scan and produces noisy churn whenever anyone reformats the file. The tables should keep their current layout across formatter runs, with no change to what the tests check.

Each of these three tests declares a `const char* cases[][2]` array of expression and expected-result pairs and loops over it with `EXPECT_EQ(Eval(c[0]), c[1]) << c[0]`. The rows are laid out by hand in a grid: several pairs per line, padded with spaces so entries like `{"8/4/2", "i:1"}` and `{"1-2-3", "i:-4"}` line up in columns. A formatter that knows nothing about that intent will collapse the padding and rewrap the braced initializers to fit its column limit. The data would still be correct, but the grid would be gone.

I'll fence each table with `// clang-format off` and `// clang-format on`. That leaves the rest of the file under normal formatting. Reformatting the tables by hand into one pair per line would also survive the tool, but it makes the tables several times longer and loses the grid that makes them easy to review. Turning formatting off for the whole file is too broad. Changing the formatter's config to allow longer lines would touch every file and still wouldn't keep the alignment spaces.

The markers go directly around the array declaration: off just before `const char* cases`, on just after the closing `};`. The `for` loop and the assertions after it, such as `ASSERT_EQ(log.size(), 4u)` in the division test, stay formatted as usual. The `vars.SetString` setup lines in MixesStringsAndNumbers also sit outside the fence. The division table uses a continuation line aligned under the opening brace, so it needs the fence too. MalformedExpressionsHaveNoValue probably has a case table of its own; its visible tail ends with a plain `}`, and I still need to check its body and decide whether it needs fencing as well.

This changes no behaviour. The arrays, expected strings and assertions stay byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed. The one thing to verify is that running the formatter over the file afterwards leaves these three tables exactly as they are.